Resetting the symbol store does not reliably return everything it has allocated. Memory held by records beyond the published symbol count, such as those left behind by a load that fails halfway, can leak. So can the calendar symbol, the note, the list names and the constituency ids. After a reset the store should hold nothing, the allocation counter should be back to its empty baseline, and the per-bar-size date lists should be empty but still tagged with their bar sizes. Repeated loads should not slowly leak.

The store owns several kinds of allocation: the symbol array with each record's bars, a separately built calendar symbol, a note buffer, the list names, the constituency ids, and one date list per bar size. The reset should take all of them apart in one place. What I need to check is whether it walks only up to symbolCount. If it does, then after a partial load, where more records are installed than the count publishes, the extra records keep their blocks. The tidy fix is a single reset that frees every slot that was actually allocated, not just the published ones. It should also free the calendar bars, the note and the list names, and zero the constituency ids. Keeping scattered per-field frees in the callers is what lets pieces drift out of sync.

One subtlety is the date lists. After freeing them, their dates should be null and their count zero. Their barSize fields, though, must still equal their index, because later code probably relies on each list knowing its own size, so they must not be memset wholesale. For the test I use gAllocatedBytes as the ground truth. I reset first and take the baseline. Then I install two symbols but set symbolCount to 1 to simulate the half-failed load, build the calendar symbol, allocate the note and list names, and set a constituency id. After a second reset I assert the byte count is back at the baseline, symbols and the daily calendar bars are null, constituencyIds[0] is zero, and every date list is empty with barSize equal to k.